The usage text of orvex-race-time is written as one string literal inside the call that prints it in Usage(). That mixes the help text with the printing logic and makes the function harder to read. The text should live at namespace scope next to the tool's other definitions. What the tool prints on a usage error and the exit status of 1 must stay exactly as they are.

Right now Usage() passes a long concatenated string literal straight to std::fputs on stderr and then returns 1. The literal describes the arguments: --types, --sampling, --size, --runs, --threads, --skipping, --lower, --upper and --png-prefix. It also explains the RESULT columns, says X-Ray always samples the nearest voxel, and names the PREFIX-TYPE-orvex.png output. Nothing here is broken. The problem is that the text takes up most of the function and hides the simple "print and fail" logic. Other files are getting similar cleanups, with data pulled out of control flow into tables.

I'll move the text into a constexpr char array in the anonymous namespace, next to the Clock alias, and have Usage() print that array with fputs. A constexpr array gives the same null-terminated bytes and costs nothing at runtime. A std::string_view would need a length-aware write, and a macro gives no type, so neither is better here. The pieces of the literal have to concatenate exactly as before, including every "\n" and the leading spaces in each line, so the output is unchanged byte for byte. A test should run the tool with missing arguments and check two things: stderr matches the current text exactly, and the exit code is 1.